Screen-reader users cannot hear the question. The scene shows the fruit groups only as pictures, so nothing tells a blind child how many are in each group. In brace mode, the size of the covered group is the answer and must stay hidden.

Wanted: the answer box, which always has focus, reads out the current question. Addition questions give both group sizes and ask for the total. Brace questions give the second group and the total, and call the covered group unknown.

Right now BuildScene places the copies, the brace and the total label, but all of that is pictures and positions. The focused answer box, 编辑框_数和, has no accessible text that describes the question. So a screen reader only announces an empty edit field. The best place for the question is that box, because it always holds focus. Speaking text on the picture controls would not help, since they never get focus.

I'll keep the wording in its own helper, SpokenQuestion in drill/spoken.h, which builds the text from drillState. BuildScene then only sets it as the accessible description at the end. That way the sentence is rebuilt whenever the scene is rebuilt for a new question.

The delicate case is questionMode 1. There the sentence must not contain the covered count. It may mention the total, the second group and an unknown first group. A fruitKind outside 1–3 falls back to 黄瓜, which matches what the template shows.

A test should check both modes. Sum mode must contain both group counts and "一共几个", and must not say "未知". Brace mode must say "未知数量", the second count and the total, and must never say "第一组N个". The test should also check that the cover still reads as "？".